The `board` and `count` commands both take a record file and an optional entry count N. Each one checks those arguments, reads the file and rebuilds the position after the first N entries (all entries when N is not given), and each does this with its own copy of the same code. Any fix or change to one has to be repeated in the other, or the two commands quietly start to disagree about which position a given FILE and N mean. I want both commands to produce their position the same way, from one place. Their output, messages and exit codes must not change.

Today `boardCommand` and `countCommand` each repeat the same steps. First they reject anything other than two or three arguments with `usage`. Then they turn a third argument into a count through `entryCountArgument`, writing `badEntryCount` when it is not valid. They read the file with `readRecordFile` and return 1 when that fails. Last, they fill a `BoardModel` from the record's moves and call `rebuildPosition` with the count, defaulting to `model.moves.length()`, and the game name. The only difference is that `countCommand` first strips `--design` to pick between `CountGuess::Traditional` and `CountGuess::Estimate`. It also needs the record's komi later, when it starts the `CountingSession`.

I'll move the shared steps into one helper, `recordPosition`, which takes the arguments and `err` and returns an optional `RecordPosition`. That struct holds the `RecordReadResult` and the rebuilt `BoardModel`. It has to hold the read result itself, not a reference: the `RecordFile` is local to the helper, and `countCommand` still needs the komi from the read result afterwards. I considered a helper that only checks the arguments and leaves reading and rebuilding to each command. But then the rebuild call, the part most likely to drift, would still be duplicated. When the helper fails it writes the message itself and returns nothing, and both callers map that to exit code 1. This keeps the existing codes, assuming `fail` returns 1 as the old early returns suggest. I should confirm that in `fail` itself.

Order matters in `countCommand`. `--design` is removed before the helper sees the arguments, so the two-or-three check still applies to the remaining arguments exactly as before, and the flag can appear anywhere. The helper must not handle the flag; `board` never accepted it. The error paths must still write exactly one message: `usage` for a wrong argument count, `badEntryCount` for a bad N. For an unreadable file, `readRecordFile` writes its own message, and the helper adds nothing to `err` on that path.

Tests should pin down that both commands behave exactly as before. With the same file and N, `board` and `count` should work from the same position; omitting N should give the position after every entry. A wrong argument count should print the usage and exit 1. A bad N should print the bad-count message and exit 1, and a missing file should exit 1 with nothing on `out`. For `count`, `--design` placed before or after the file should still be accepted, and the komi should still reach the counting result.